The session-file tests carry hand-rolled boilerplate that the other test files are also shedding. A test builds the /proc/PID/status path itself and polls it with a lambda to wait for a pending signal. Another builds a session value by declaring an empty `session_t` and then filling its map. This is noise that hides what each test checks. The tests should read more directly and behave the same.

In the test where a user's session stays the user's, I wait for `corvane` to have signal bit 0x4000 pending. Today I do that by building "/proc/<pid>/status" and passing `harness::eventually` a lambda that searches the read file for "ShdPnd:\t0000000000004000". The same pattern of polling a /proc file for text shows up in the installation tests, so I'm adding a harness helper, `eventually_holds(pid, file, text)`, that polls the same way `eventually` does. This call site becomes a single line. The wait is unchanged: same file, same text, same default tries.

In the test about private logs and killed saves, `big` is declared and then has "BIG" set to 15 << 20 'x' characters. I'd rather brace-initialize it with its values map, as the boundary test now does for its session. That relies on `session_t` being an aggregate whose first member is `values`, which is probably so given how the other test uses it, but it's worth confirming it compiles.

No behaviour should change. Both tests must still pass as they are. No new assertion is needed beyond that.